The party and colour lists on the packing and invoice screens pick an entry on the user's behalf. The party lists take their first entry, and the colour list falls back to its first colour. That lets a wrong bill-to, ship-to or colour be saved unnoticed. The lists should choose nothing until the user does, while keeping anything the user or a loaded list already chose.

Right now fill_party_lists fills the bill-to and ship-to lists and chooses the first entry, and only afterwards selects the saved parties of a loaded list when their ids are above 0. offer_job_colours keeps `keep`, or else the colour chosen before, and otherwise falls to the first colour. It also enables the list only when more than one colour is on offer. So a single offered colour gets picked silently, and the list is disabled so the user cannot even see it was a choice. I want neither function to fall back to a first entry. For parties, a choice made before the refill stays chosen if the new entries still hold it, otherwise the loaded list's party applies, otherwise nothing is chosen. For colours the fallback becomes none, and the list is enabled whenever it offers any colour, since the user now has to pick even a single one.

The invoice style frame's load_style_choices is being moved to the same rule, so the headers here should read alike. Callers that relied on a preselected entry probably need checking, since packing_header_acceptable will now meet empty choices and must refuse them. Tests should cover three things. A fresh fill chooses nothing. A prior choice survives a refill when it is still offered. A single offered colour leaves the list enabled with no selection.